Dropping a folder or song onto a window's text box does nothing useful today. The drop should open it exactly as it does on the window itself. Drags the window would not take, such as plain text, should still reach the text box as before.

Right now TDropTarget installs its event filter only on the widget it is given. It answers DragEnter and DragMove by accepting or ignoring, and handles Drop too, always returning true. Qt sends drag events to the child under the mouse, for example a QPlainTextEdit's viewport. That child never passes through the filter, so the text box treats a dropped folder as text. Also, because the filter always swallows the event, it would block the text box's own text drops if it were ever installed there.

I will install the filter on the application so that every control's drag events pass through it. I will keep the window in FWindow and act only on widgets whose window() is that window. Filtering widget by widget would miss controls added later, which is why I prefer the application filter. When DroppedPath finds nothing, the filter returns false without ignoring, so the control under the mouse handles the drag itself. I am renaming the constructor parameter to window to match. The test should drop a folder onto the memo's viewport, check that it is opened, and check that the memo stays empty. The test's enter event starts out ignored, so its acceptance shows that some handler actually took it.